The `check` command catches broken answer keys and a test name with a colon in it. It misses two other kinds of broken test.

First, a section name that contains ":" or "*". Such a name splits the section list into pieces, and the player shows sections that make no sense.

Second, bad media. A picture or sound file can have an extension that does not match its content, for example a ".wav" file that is not WAV data. Or a plan question can have its answer zone lie partly or wholly outside its picture, so no participant can click it.

`check` should report each of these problems as one clear line, with advice on how to fix it.

Today `checkLoadedTest` reports a colon in the test name and then whatever `checkKeys` finds. It never looks at `g.CSECTION` or at the files the loader writes into `PATHTMP`. The loader also does not pass the list of those files on, so the check cannot know which media belong to the test. I will give `checkLoadedTest` a media parameter and have `checkCommand` pass `loaded.result().media`. The section and media lines go after the name line and before the key lines.

The section list has the form "n:name:count:asked:minutes*...". A ":" in a name gives an entry too many fields. A "*" splits one entry into two, and neither half is well-formed. I will not try to rebuild the intended names. I will only judge each "*"-separated entry on its own. An entry is whole when `tokenCount(entry, ":")` is exactly 5 and fields 1, 3, 4 and 5 are non-empty runs of digits after trimming. Empty entries are skipped, because a list ends with "*". With this rule, "Кислоты*основания" gives two bad pieces, so one cut name can produce two lines. The unit test should pin that down: a clean list gives nothing, and the mixed list gives exactly three problems, with the first line's text fixed in full.

For media, I check content against the lower-cased extension using the well-known magic bytes. PNG has its 8-byte signature, JPEG starts with FF D8 FF, GIF with GIF87a or GIF89a, BMP with "BM". WAV and AVI start with RIFF and have "WAVE" or "AVI " at offset 8. MIDI starts with MThd. MP3 starts with ID3 or with a frame sync, 0xFF followed by a byte whose top three bits are set. Any other extension counts as matching, since I would rather say nothing than guess. A file that cannot be read is skipped as well. A missing file is a separate matter that this check does not cover.

For plan questions I need the picture's size, read straight from its header. PNG stores width and height big-endian at offsets 16 and 20. GIF stores them little-endian at 6 and 8. BMP stores them at 18 and 22, and its height can be negative for top-down images, so I take the absolute value. JPEG means walking the segments from offset 2 until a start-of-frame marker in C0–CF, leaving out C4, C8 and CC. The height sits at +5 and the width at +7. Every read is bounds-checked against the data length. If the size cannot be found, the question is skipped.

The zone is the question's key, split by spaces into x, y, w and h and parsed with `core::val`. The zone is outside the picture when x or y is negative, when x+w is greater than the width, or when y+h is greater than the height. A zone that touches the edge exactly is still inside. The message gives the question number, the key, the plan file name and the picture size as WxH. Only questions whose `answerKind` is `Plan` and whose `F_PLAN` is not blank are checked.

The CLI trap test needs updating. It should expect the line that says trap_sound.wav is not WAV, and question 6's zone "30 20 20 20" reported against a 40x30 trap_plan.png. That second case does not show whether the bound is strict, since 30+20 > 40. The earlier assertion that "Вопрос 6" never appears must go. Questions 7 to 9 still have to stay silent, and the clean documents must still pass. The header comments for `checkCommand` and the new declarations need updating to describe the extra checks.